The gate tests put their stranger at a fixed loopback address, 127.0.0.5. Other tests in the project use that same address for their own strangers and scanners. When suites run side by side, one test's traffic or log lines can show up in another's checks, and sockets can clash. The stranger here should use a loopback address that belongs to this test alone and is different from the server's 127.0.0.1. Every check that names the stranger should follow that address: the log lines and the forged response's Via. The tests should then stay reliable however they are scheduled.

Right now kStranger is a char array holding 127.0.0.5. The gate tests use it in three ways. The stranger's UdpSocket binds to it. The expected log line "from 127.0.0.5" is built from it and must appear exactly once. The forged-probe test has the address written into its text twice: once in the forged 200 OK's Via header, and once in the expected "unhandled response from 127.0.0.5" log line, which must appear twice. Only the first two of those three uses go through the constant. If the address changes, the two literals in the forged-probe test go stale without any error.

The underlying problem is that 127.0.0.5 is a shared name. The stranger test elsewhere uses 127.0.0.5 as its scanner and 127.0.0.2 as its caller, and it captures with tshark on those hosts. Two suites running at once can then see each other's packets. They can also count each other's log lines, or fail to bind. Picking a different fixed address only moves the collision. What the tests need is an address handed out per test, which support/own_address.h provides as own_loopback_address(). The other suites are switching to the same helper, so every test in the project draws from one source.

I make kStranger a std::string set from own_loopback_address(). That also makes the concatenations simpler: "from " + kStranger needs no std::string wrapper any more. The forged response's Via is now built from kStranger, followed by ":5060;branch=...". The expected log text becomes "unhandled response from " + kStranger. The line about the engine's own probe, "unhandled response from 127.0.0.1:" plus own.port(), stays as it is, because the server and the engine keep 127.0.0.1. I also update the header comment so it no longer names a fixed address.

There are a few edge cases to keep in mind. kStranger is now a namespace-scope std::string, so the function runs during static initialisation. I still need to check that own_loopback_address() does not depend on other statics that may not be set up yet. log_count matches substrings. If the helper can return an address that is a prefix of another one, such as .5 and .50, a stray line from a neighbour could be counted. Since each test owns its address, this is probably harmless, but it is worth knowing. The returned address must also never be 127.0.0.1. Otherwise the gate would treat the stranger as the server and every refusal check would fail for the wrong reason.

The assertions themselves do not change, and they remain the pin. The stranger gets no answer to requests outside a dialog or to STUN. It is named once in the log however many INVITEs it floods. The same requests relayed through the server are answered. The forged transport-probe response from the stranger is logged as unhandled exactly twice, and the engine's own old probe exactly once. Because these checks now read the address from kStranger, they keep holding whatever address the helper assigns.